The toolbar-buttons dialog greys out its Close button when no command button is left, yet Esc or the title bar's close box still dismiss it, leaving an empty toolbar. Every way of closing should refuse until one command button remains. Both lists should also show their labels whole, with no horizontal scrolling.

Today update_buttons disables close_ when buttons_ holds only separators or nothing at all. That check covers only the button. QDialog::reject still runs on Esc, and the window manager's close still reaches closeEvent, so the dialog can close with an empty toolbar. I pull the any-non-separator test into may_close. Then update_buttons, a reject override and a closeEvent override all ask the same question. When the answer is no, reject does nothing and closeEvent ignores the event. Overriding both is needed because Esc goes through reject while close() goes through closeEvent. A separator by itself must still count as not enough.

Separately, the fixed resize(620, 420) cuts off long labels. fit_lists turns the horizontal scroll bar off. It sets each list's minimum width to the widest sizeHintForColumn(0) plus frame and vertical bar. That means fill() has to run before the resize, and the width comes from sizeHint. I add object names so a test can find the widgets.

The test should cover several things. With the list empty, Esc, close() and reject() all keep the dialog visible. Adding a separator is not enough to close it, but a command button is. Neither list shows a horizontal bar.